The first rows seeded for workflow states are only checked for their names and codes. Nothing checks where state 2 sits on the workflow diagram. The editor's canvas keeps box positions in twips. A test should pin those values so that a seeded box that is off or in the wrong unit gets caught.

The WorkflowStatesUseExistingCodes test already checks that each StateName of StateType 0 agrees with its ResolutionCode and StatusCode. It says nothing about DiagramLeft, DiagramTop, DiagramWidth or DiagramHeight. The editor's canvas keeps those in twips, so a seeded row stored in pixels would look right on its face but draw at a fifteenth of its size. I add one query for StateId 2 and expect "3750.0|1950.0|1800.0|750.0". A 120 by 50 pixel box comes to 1800 by 750 twips, and the left and top follow the same scale.

I check a single known row rather than sweep every state. The seeded positions of the other rows are not something I want to restate here. The rendering as "3750.0" probably means the columns are real, and the exact text matters. A comment notes the pixel-to-twip relation, so a reader can see where the numbers come from.